Saving the list files still has several ways to touch the wrong file or leave things half done. If a list is a link to a file not there yet, and someone swaps the link meanwhile, the save follows the new link and creates a file wherever it points. Merely opening a name can open a device or pipe. A kill while a late change is being withdrawn can leave a record with its new versions gone. A restart can also overwrite edits made by hand after a killed save. Every save should touch only the files it looked at, and every failure should leave nothing half done.

Today the code opens list files by name again and again. ReadFileText opens with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. By then a device or FIFO has already been opened, and the open alone can have an effect. Entry::Prepare does the same for the old file. The in-place write in the copy step opens base for writing a second time, following the link for CopyThrough. Each of these names is resolved anew, so what gets opened is whatever the name leads to at that moment. I want one helper, fileio::OpenPlain, that looks at the name through a path-only descriptor and opens only that file, and only if it is plain. Its errno values follow a clear rule: ELOOP, EISDIR, EINVAL. In Prepare, ELOOP, EINVAL, EISDIR or ESTALE mean something else took the name since the plan, so they become EFileChanged and not a plain failure. For the write I reopen the very descriptor I already locked with fileio::ReopenForWriting. Only when that fails with ENOENT, which probably means there is no /proc, do I fall back to OpenPlain. The SameFile check against oldSt stays after it.

The worst case is CopyThrough to a missing target. The old code called openat on base with O_CREAT and followed whatever link stood there at that instant. I would rather read the link once with readlinkat and check with fstatat that the link is still planned.linkSt. Then I create the target relative to the folder with O_CREAT, O_EXCL and O_NOFOLLOW. If the target already exists, that is EFileChanged. This file did not exist before the save, so if the save never takes effect it should go away again. I keep madeTarget and an applied flag. The destructor unlinks the target only when nothing was applied and the name is still the same file as oldSt. After the record is written, or when there is none, the change stands, so madeTarget is cleared.

The withdraw path removes temporaries first and the record second, so a kill in between leaves a record pointing at versions that are gone. I reverse the order: remove the record, fsync the folder, then let the entries' destructors remove the new versions. A new fault step, ReplaceStep::Withdraw, lets a test kill the save right there. Naming the record should never replace something that took the name meanwhile, so I use renameat2 with RENAME_NOREPLACE. If the kernel returns EINVAL, I fall back to plain renameat. On failure the old code unlinked both draft and record. Now I unlink only the one I made.

A killed save whose record is carried out on the next start would overwrite an edit made by hand in between, because recovery compares only the inode. The record entry therefore also stores the size and the modification time in seconds and nanoseconds, and the Rename check in recovery compares them too. Recovery also needs the same OpenPlain/ReopenForWriting discipline for Copy and CopyThrough.

A save can take long, so Commit refreshes the folder lock before each Prepare and once more after the loop. Callers also need to know which files already took their new contents when a later one fails without a record, so they do not merge it again. That is what the Applied accessor gives them.

Tests should pin these cases down. One swaps the link for another user's during CreateTemporary and checks that neither the planted target nor the original target exists afterwards. One kills the save at Withdraw and checks that the moved row ends up in exactly one list and the other program's row survives. One edits a list by hand after a kill at Rename and checks that it is left alone. One checks that a file replaced before a record-less failure is not merged twice.